Migration tests need to run a new migration against a database that sits at an earlier schema version. Right now the test helper can only produce a fully migrated database, so upgrading real pre-existing data cannot be checked. The test harness should be able to bring either backend (SQLite or MySQL) to a chosen schema version from an empty state. Its known-table cleanup also has to cover the new code-sequence table, so no state leaks between tests.

The test database helper has `openFresh`, which resets state and runs `Db::migrate()` to the latest schema. There is also a fixed `kTables` list, which is probably used to clear data between tests. A new `tblcodesequence` table is being added elsewhere, and it is not in that list, so rows in it would survive from one test to the next. It goes into `kTables`.

For testing an upgrade path, I need a helper that starts at version N. My plan is to call `openFresh` first so the connection is set up. Then I drop everything and migrate to the requested version, which relies on `Db::migrate` taking a target version. I drop by querying the catalog, not by walking `kTables`. That way new tables, views, and `schema_version` itself are all caught without upkeep. MySQL reads `information_schema.VIEWS` and base tables from `information_schema.TABLES`. SQLite reads `sqlite_master`. Views are dropped before tables because they may depend on them. On SQLite the internal `sqlite_` tables must be skipped. Since `_` is a LIKE wildcard, the pattern needs an escape character. `sqlite_sequence` cannot be dropped, so I clear it with DELETE, which resets AUTOINCREMENT counters. Names go through `quoteIdentifier`. On MySQL, foreign keys could block a plain DROP order, and that still needs a look.

A test should open at an older version and insert legacy rows. It should then migrate to the latest version and assert that the data was transformed and that the schema version is recorded. It should run on both backends.